When a test runs the launcher against the local server, the URL configuration it serves is always the compiled-in one. Once the test publishes images, the served configuration should be the publisher's document, which pins those images. That way the launcher sees the pins it would get from a real portal.

Today `urlConfigFor` is a static helper. It always starts from `Launcher::loadResourceText(kUrlConfigResource)`, swaps in `baseUrl` for the development server, and stamps the scheme version so the launcher keeps the result for later runs. Image pinning is now checked while documents are signed: a cached background that the signed configuration does not pin, or whose pin does not match, is refused. The compiled-in document carries no pins for what the test published, so the launcher would probably refuse those images.

My plan is to have the helper check for the publisher's output under `scratch / "portal/v1.4/plx/launcher"`. If that file exists, it reads it with `ProcessTest::readText`; otherwise it falls back to the resource. The helper has to become a non-static const member because it now needs `scratch`, so every caller needs a look. The rewrite and the stamping stay the same for both sources. A test should confirm that published images are pinned and accepted end to end, and that nothing changes before anything is published.